When one of the SimPhone adb tests fails, the output says only which assertion broke. Nothing tells us what the simulated phones or the adb server were doing at that moment, so failures in the reverse-tunnel and shell-exit tests are hard to diagnose, especially when they are intermittent. A failing test in this fixture should print the recent log output of every phone and of the adb server. Two tests also repeat the same push, reverse and launch setup. That setup should live in one place so it cannot drift apart.

Today the SimPhoneAdbTest fixture only checks in SetUp that the lab started. It has no TearDown, so a failure leaves no trace of the phones' or the adb server's logs. The lab already writes those logs: each phone keeps its own log path, and the server writes adb.log in the lab's temp dir. Nobody reads them back when a test fails. A helper on AdbLab that collects the last lines of each of those files is the natural piece, and the session-level adb test needs the same thing. I am giving that helper a default of 40 lines per file. I print its result from TearDown, guarded by HasFailure(), so passing runs stay quiet. I write it to std::cerr, which needs <iostream> in this file.

I considered dumping the logs inside each assertion's streamed message. That would mean touching every ASSERT and still would miss failures raised in helpers. A single check in TearDown catches everything the test records, including failures in SetUp and in connectedPhone. The tail is built from whatever the log files hold at teardown. A file that is missing or unreadable just gives its header line with nothing under it, so the dump cannot throw or hide the original failure.

The second need is the duplicated launch sequence. ReverseTunnelCarriesTheServerUntilTheAdbClientIsKilled and ServerEndingEndsTheShellWithItsExitCode both push the jar, open a listener on an ephemeral port, ask adb to reverse localabstract:pivrel to that port, start the shell with kLaunch plus "false 0 false true", and accept two connections within 10000ms each. They already differ slightly. The first asserts video and control separately. The second asserts both in one combined check, which hides which connection never arrived. I am pulling this into a protected fixture method, launchOverReverse. It takes the phone, the ChildProcess, and out-parameters for the two UniqueFds, and it asserts each connection on its own, so both tests get the clearer message.

The helper uses ASSERT_* in a void member, the same way push already does. A fatal failure there only returns from the helper, not from the test. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would go on to build a TestDecoder on an invalid fd or send an exit command to a server that never started. The ChildProcess and the fds are owned by the test, not the helper. That keeps the launched adb shell alive for the rest of the test, so the first test can later kill the client and the second can wait for the exit code. The listener is local to the helper and closes once both connections are accepted, which is fine because neither test accepts again.

One edge case is push itself failing inside the helper. Its ASSERT returns from push, and without a check the helper would carry on into reverse and launch. I probably want to check for a fatal failure after push inside the helper, or accept that the later asserts will fail too. Either way the caller's HasFatalFailure check stops the test, and the log tails show what happened.

No new test is needed. The behaviour to confirm is that both refactored tests still pass unchanged and that a deliberately broken assertion makes the phone and adb.log tails appear on stderr.